The per-peak report should stop carrying the calibration fields: the wavelength entry and the box toggle for a fitted peak, and the explanatory note for a failed one. The test suite still insists on that behaviour, so it blocks the change and needs to drop that expectation.

The test suite has a case, TablaPicos SoloUnPicoAjustadoOfreceLaCalibracion, that builds the report text with informe_pico. For a default MedidaPico, meaning a failed fit, it expects the PICO_SIN_CALIBRA text and no "%float" or "%bool" markers. For a fitted peak from ajustado(500), it expects a "%float" field placed before a "%bool" one. Once the report no longer offers calibration, that case describes behaviour the code is not meant to have. It would either fail or force the old fields back in, so I delete it. The other TablaPicos cases, such as NombrePropuesto, are unrelated and stay as they are.

I remove the test rather than turning it into assertions that the fields are absent. The calibration input probably lives somewhere else now, and a purely negative check on the report text would pin down little of value. I still need to check whether PICO_SIN_CALIBRA and the ajustado helper have other users, or whether they become dead once this case is gone. Wherever calibration is now handled, it should get its own test.